The software renderer composes and presents the entire screen every frame, even when nothing or only a small area has changed. That makes it slow, especially on large windows. It should redraw and present only the parts that differ from the last frame, while still producing exactly the pixels a full redraw would give.

Today, image layers call Blend straight onto their target. For the software renderer, that target is its own back buffer. At EndFrame the whole buffer is presented. The renderer never sees what each layer drew, so it cannot tell which parts of the picture changed.

I want a hook on the renderer interface itself. Layers will draw through a virtual DrawImage that carries the owning layer and a version number. The version rises whenever the layer's pixels change without a new image. The default implementation just calls Blend with the same arguments, so OpenGL and any other renderers behave as before. That is why the header needs Blend.h and cstdint. The software renderer can then override DrawImage to record screen draws during a frame and compare them with the previous frame's list.

Some events cannot be detected by comparing lists: a resize, an expose, a transition step, or pixels edited in place. For those an InvalidateAll, a no-op by default, forces the next frame to be composed whole. Layers will still need changes to route their drawing through DrawImage and to bump their version.

Tests should check two things. Outside a frame, DrawImage onto the screen must blend at once. Blending onto the renderer's screen must give opaque-destination results.